Several test sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and `} // namespace` is written the same way. Long string concatenations break with the `+` at line ends. Short helpers are spread across several lines, and some table-driven test cases crowd several fields onto one line. Anyone who runs the formatter on these files gets a large unrelated diff. I'd like the tests brought into line with the style so the formatter leaves them alone and later diffs show only real changes. No test should change in meaning.

The problem is purely layout, in several test files. In the refused-input test, the `Project` helper builds its text by mixing adjacent string literals with `+ wellLines`, `+ nodeLines` and `+ tail`, with only the `+` after `nodeLines` at the end of a line. The `Case` table in `EachRefusalIsNamedInOneBoxAndTheRestLoads` puts the description, the text and the listed lines on one line, but only for some entries; others are already split. The trailing comments in `struct Case` are padded with extra spaces before `//`, and the file ends with `} // namespace`. The other test files share these habits: the forecast helper, the project-fault tests, the history-player records table and the node-type helpers. That points to a project-wide style the tests have drifted from, rather than one odd file.

I'll follow what a formatter would produce rather than restyle by hand. Binary operators go at the start of continuation lines. Braced-list members go one per line once the list no longer fits on one line. Trailing comments get two spaces. A one-statement function like `Fixture` or `Tag` goes on a single line. The project probably has a format configuration that says this. Matching its output exactly is the only way to keep the files stable under repeated runs, so I won't pick a middle style of my own.

The risk is in the string building, not the layout. In `Project`, adjacent literals concatenate at compile time, while `+` concatenates `std::string`s at run time. Moving a break must not turn two adjacent literals into something else or drop a `\n`. For example, `"WELLNAME W2\nASGNRES R1\n"` still has to come before `wellLines`, and `"USECNDATA\n..."` still has to follow it as one literal run. The expected box text in `NulByteEndsTheLineAndLosesNothing` is the same kind of case: `"own:\n  line "` is split away from `std::to_string(line)`, but the characters must stay identical. In the history-player test, the `run.hst` text is assembled from `folder.path()` and a literal pair, and it needs the same care.

In the case table, only whitespace and line breaks change. The braces that make `{{"SPLIT 2 5", " (node S)"}}` a vector of one `Listed`, and the empty `{}` that means "no box at all", have to stay exactly as they are. Otherwise the meaning of the case changes, or it no longer compiles. The lambdas already sit on their own lines and stay untouched. Comment text is kept word for word, including the note about liquids-plant receivers being numbered from 1. The lines with `EXPECT_FLOAT_EQ` and the rest of the assertions keep their content.

Nothing outside the tests needs to change, and no test data files are involved. The same treatment goes to each test file that has drifted, so the style is uniform, and each file keeps its closing namespace comment with two spaces.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That is the real check that no literal lost or gained a character, especially in the `LineOf` and `boxTextContains` comparisons, which depend on exact text and line numbers. The other check is that running the formatter over these files again afterwards reports no differences.